The export test still uses the old calling style: an integer scope constant on the exporter, and a save that reports failure through a QString out-parameter. Those interfaces are being replaced by a typed transfer scope and a returned result. The test should move to the new forms so it keeps compiling and still checks that the document saves right after a long CSV export.

This test adds 1500 submissions spread over two artworks and two clients. It runs a CsvExport with the integer scope CsvExport::Everything and checks that every link is named. Then it edits a note and calls saveChanges with a QString out-parameter, which proves no read lock is left behind. Around it, the exporters now take an enum-class TransferScope. saveChanges, readFromURL and close now return a Result<> instead of filling an error string. So the old constant and the out-parameter call no longer fit, and this test has to follow.

For the scope I pass TransferScope::Complete, which the other export tests use for what Everything meant. For the save check I use the shared succeeded() helper rather than unpacking the message by hand. It should report the failure message itself, so the QString local can go. The test's purpose is unchanged: the export finishes with OperationResult::Done, and an immediate save succeeds.